When the RAID engine can't take a host write because its entries or pages are short, that write stays at the head of the port's "Write Ready" ring. Every other array's cached writes wait behind it. If a RAID 5 member stops answering, the cache fills and takes no writes until that drive times out. Arrays that don't share the drive should keep writing.

Today, ProcessWriteReadyQueue returns STATUS_RETRY when bIssueToRaidEngine can't take a host write. The entry stays at the ring's head with 16, so the whole ring waits on it. In the silent-member case, a RAID 5 write waits for pages that its own array's writes are holding at a dead drive. Meanwhile a RAID 10 on other drives sits behind it until the timeouts run out, and the cache fills up.

Rotating the refused write to the tail alone would break the ordering within its rank. So I'll record the rank in a per-walk bitmask and rotate any later write of that rank as well. That way the rank's writes keep their order and other ranks proceed. Re-entries, expansion, and ranks at or above MAX_RANKS keep the old retry behaviour.

The header declares a reset that the main loop calls at the start of each walk. It also declares a query, so that ServeWriteReady doesn't clear host port work while a rank is still waiting. The test should show that the RAID 10's writes are answered and reach its drives while the RAID 5 member is silent, and that the data reads back.